Test files each carry their own little helper for writing a fixture file: create the parent folders, then stream the content to disk. Some open the file in binary mode and some don't. Scratch home folders are also set up in more than one way. The log route tests have one such private helper.

I want these tests to use one shared way of writing fixture files and one shared scratch home. The point is to keep their behaviour the same everywhere, especially writing bytes exactly as given, and to stop adding a new copy of the helper in every test file.

The log route tests define a file-local `write(path, content)`. It calls `create_directories` on the parent and then writes the content through a binary `std::ofstream`. Other test files do the same thing in slightly different shapes. Some use a non-binary stream. Some create the folder separately and then stream several pieces. One builds its own temporary folder with `randomUUIDString` and removes it in `TearDown`. The scratch home used by `test::TestContext` is being rebuilt on a shared `klarion::testing::ScratchHome`, and a shared `klarion::testing::writeText` sits alongside it. So this file should stop carrying its own copy and call the common one.

In this file the change is mechanical. I delete the local `write`, drop `<fstream>` since nothing else here needs it, and add `using klarion::testing::writeText;` next to the existing `using test::callRoute;`. Then every `write(...)` call becomes `writeText(...)`. I spell the using-declaration with the full `klarion::testing` path on purpose. Inside `namespace klarion`, a bare `testing` now probably names the project namespace rather than gtest's `::testing`, so being explicit avoids any ambiguity. It also keeps the call sites short instead of qualifying each one.

I am not wrapping the shared helper behind a renamed local function. A thin forwarding `write` would keep the diff small, but it would bring back exactly the per-file shim I want gone.

The fixtures here depend on two properties of the old helper, so the shared one must keep both. First, it must create missing parent folders. Several writes go into directories that don't exist yet: `archive.txt/Log_01-01-2020.txt`, `_non_attribue`, `Alice`, `Bruno`, `sub/Log_x.txt`. Second, it must write bytes verbatim. `abîmé.txt` gets a ten-byte string holding a lone `\xFF` and a truncated multi-byte sequence. The listing assertion relies on that file existing and sorting where it does, and the old helper opened the stream in binary mode. I need to check that `writeText` opens its stream the same way and honours the explicit length, rather than stopping early or translating anything.

A few things stay direct calls. `create_directories(logs(t) / "%2e%2e")` makes an empty folder, not a file, so it doesn't fit a text writer. The `create_symlink` to `secret.txt` is unchanged. The `%2e%2e` file under `documents` just becomes a `writeText` call with the same literal name, which keeps the check that names are not percent-decoded.

Elsewhere, the other fixtures follow the same pattern. The end-to-end test writes `index.html` and the config JSON files. The classroom server test writes its resource files. `ResourceRoutes` now sits in a `test::ScratchHome` instead of managing its own temp folder. `test::ScratchHome` keeps `path()` and `documents()` and creates `Documents` up front, so `t.home.documents()` here still points at an existing folder.

No new test is needed for this file. The existing assertions pin the behaviour that matters: the listing order in `ListsTxtFilesGreatestNameFirstAndServesThemAsText` including the file with invalid-UTF-8 content, the per-teacher folder in `EstablishmentShowsTheActiveTeachersFolder`, and the refusals in `RefusedNamesAndPaths`. If they pass unchanged after the swap, `writeText` creates parents and writes bytes as the old helper did.